Receiving rosters from an exchange file has to give each incoming roster a fresh id, the same way saving a new roster does. Otherwise the two paths can drift apart, or two writers can end up taking the same id. The roster store should expose one shared way to get a new roster id.

In the roster store, NewRosterId works out a new id for a roster by reading MAX(MCID) from Pub_MCExInfo and adding one, inline, inside the anonymous namespace. Nothing outside the file can reach that logic. The new receive code (RosterImport) writes rosters into the suite database under new ids inside its own transaction. Without a shared entry point it would copy the same SQL, and the two paths could drift apart.

So I am lifting the MAX(MCID)+1 query into a public NewRosterID() declared in the header, and having NewRosterId call it. The header comment makes the contract explicit: read the id inside the transaction that stores the roster, so that two writers cannot take the same one. The MCOrder computation stays as it is. A test should check that a roster saved with kNewRosterID and a received roster both get distinct ids one past the current maximum. Any other place that computes the id by hand probably needs a look too.